The fast span routines need to do depth testing themselves, without calling into the pixel pipeline for every pixel. Today the depth/stencil unit offers only its own per-row test. It should describe its state once per draw, so spans can test depth several pixels at a time whenever that is possible.

The depth/stencil unit holds the buffer pointer, pitch, depth mask, format shift and bit count, compare function and write flag as private state. It exposes TestRow and Active, but nothing lets the span plan read that state as plain values. I'll add a const method that fills the span plan's depth record. It always records the unit itself, so the per-pixel fallback can still call back into it. When the unit is not Active, it returns the default record with kind None. Otherwise it copies the fields. I'm letting the unit choose the kind rather than leaving that to the span preparation code, because the unit knows its own format and stencil flag.

The vector route only applies when depth testing is on, stencil is off, and the depth bits are 24 or fewer, so quantised values fit in signed 32-bit lanes. It picks Words16 for 2-byte formats and Words32 otherwise. Anything else, including stencil use, or depth writes without a test, falls back to PerPixel. The header needs a forward declaration, and this file has to include the span plan. Tests should cover each case: inactive gives None, stencil gives PerPixel, a D24 format gives Words32, a 16-bit format gives Words16, and a format with more than 24 depth bits gives PerPixel.